The simulator's fault rules cannot imitate a machine that is slow to take up each frame. The simulator can delay a result, but it cannot hold back the whole answer, first reply included, so that the answer still arrives after the client has already sent another frame. Today any newer frame cancels what is still owed. I want a rule such as "Y:late=1500" that delays every answer by the given milliseconds and lets it survive later frames. This would let us test how the client copes with stale replies arriving after a retry.

Right now SimPlan shapes the reply for each fault. The slow action delays only the result, after an immediate ACK. HandleFrame clears the whole pending queue whenever a new frame arrives, so nothing owed to an earlier frame can go out afterwards. A late machine needs both things at once. Every piece of the plain answer has to be pushed back by the argument, whatever the answer's code. Those pieces also have to stay queued when the next frame comes in. I add SIM_FAULT_LATE and a bKept flag on SimStep rather than special-casing the action in HandleFrame. The server only sees steps, not the fault that produced them, so a per-step flag keeps the queue logic independent of fault kinds. HandleFrame then drops only the unkept pieces and logs how many it dropped. It logs nothing when all of them survive. A repeated frame is answered too, after its own delay.

The parser needs "late" in its action table with an argument required. A bare "Y:late" and "Y:late=600001" must be refused. "late=0" must still parse, as in "M#*:late=0". Like the hostile actions, a rule without "#N" takes every receipt, so the header comment and the iArg note change with it. The tests should cover four things. Late must shift ACK, result and DLE alike by the argument. Only late steps may be kept. The default receipt must be every one, while "#2" still selects the second. The out-of-range values must be rejected. SimFaultExecutes must also return true for late.